The Qt-backed control wrappers have no shared way to do a few common jobs. Each control's source has to work out for itself how to make a read-only edit look non-editable, how to send WM_COMMAND and WM_NOTIFY to its parent dialog, and how to reach the underlying Qt widget. Read-only edits should be drawn on the dialog's face colour, as Windows draws them, and notifications should reach the parent the way Win32 code expects.

This private header for the controls currently declares only the static-pixmap setter and the shield drawing. Any control that needs to notify its parent, grey out a read-only edit, or reach its Qt widget has to carry its own copy of that logic, and those copies can drift apart. I'll put small inline helpers here so every control source shares one version. ShowReadOnly copies the widget's palette and sets the Base role to the application palette's Window colour when read-only, or back to its Base colour when not. Working from QApplication::palette(edit) instead of the edit's current palette means repeated toggling never layers one change on another. It returns early on a null widget. The header now needs QApplication and QWidget.

NotifyParentCommand sends WM_COMMAND with the control ID in the low word and the code in the high word, and the HWND as lParam. NotifyParent fills hwndFrom and idFrom in the caller's NMHDR before sending WM_NOTIFY, so callers can't get those fields wrong. It returns the parent's result, which some notifications use, or 0 when there is no parent. Both helpers do nothing if the handle doesn't map to a window or the window has no parent. As<W> wraps the qobject_cast on CWnd::Widget() and returns null on a type mismatch. Each control source still needs a look to replace its local duplicates. Tests should cover the palette round-trip, the packed wParam, the NMHDR fields the parent receives, and the no-parent path.